Cancel is only tested while the tool is entering the boot loader. Once an application download is under way, it is unclear whether the Cancel button or closing the window really stops it. I want pressing Cancel mid-download to stop sending lines right away. The download should end the normal way, with the interruption logged as an error, a single beep and the elapsed time written. While lines are in flight, every command button except Cancel should be disabled. Closing the window should close the port, and the hidden window must send nothing more to the target. Both cases need automated coverage.

The download path sends the hex file line by line. Before each send the controller writes the line into the transmit buffer field, then waits for the target's answer. The existing cancelDuringEntry test covers Cancel only in the entry phase, where a single frame goes out. Nothing pins down what happens when Cancel arrives while a data line is waiting for its reply. Nothing covers the window closing with a download running either. I probably need to look at how the controller's wait loop checks for a cancel request and for the port closing, and adjust it so both cases behave as described below.

To put the interruption at a known point, I start the simulator with --drop 5. The fifth command, which is the third hex line, then gets no reply. In the test I watch fieldChanged for Field::TxBuffer, and when txbufferbox() holds "$" plus the third line plus "[cr]" I know that line is the one in flight. At that moment I record the enabled state of cmmd0 to cmmd6 and of cmmd255. I then click Cancel through a zero-delay timer, so the click happens inside the controller's wait and not inside the signal handler. All seven command buttons must be disabled and Cancel enabled. That is the lock-out the user relies on.

After the click I expect errorlist to read "01  -  User interrupt", dataerrors to be 1, blockswritten to be 2 and exactly one beep. The download should finish through its normal ending, so programtime gets a value with three decimals. Progress should stay at 0.0: the click clears the bar, and the controller must not redraw it afterwards. The buttons must all be enabled again. Most important, the simulator must receive exactly five frames, equal to the first five of expectedFrames(hex_, true). No line after the cancelled one may go out. I use QTRY_COMPARE on the frame count before stopping the simulator, so a late write still has a chance to show up and fail the test.

The close case is different. Closing the window closes its port, so the wait for the dropped line cannot be interrupted by a user cancel. It has to run into its time-out. To keep the test fast I install a FastClock through serial::setClock for the duration of the click, and reset it to nullptr afterwards. I expect the window to be hidden, portOpen() to be false, and errorlist to say "Timeout waiting for serial response". blockswritten should be 2, programtime should be set, and cmmd1 enabled again. Again exactly the first five frames may reach the simulator. The loop must not go on writing to a closed port from a window nobody can see.

One detail to watch: I tie the lambdas' lifetime to cancel and to the window, so the connections die with the objects. The close is queued with singleShot so it lands inside the wait, just as the Cancel click does.

Both tests need new slot declarations next to cancelDuringEntry. If the controller's wait loop or its close handling does not yet end the way these tests expect, that is where the fix goes. The tests define the target behaviour.